When the order numbers cannot be saved, the server logs an error and carries on, but nothing tests this path. The file-writing code lives privately in the order names source, so a test has no way to make a write fail, and the same careful write-then-rename logic probably exists elsewhere in the project. I want the order numbers saved through the project's common whole-file replacement so that a failed save can be forced in tests. The log should still begin "Error: the order numbers could not be kept", and table names must still be answered when saving fails.

`TOrderNumbers::StoreLocked` builds the file text and passes it to a local `ReplaceWhole` in the anonymous namespace. That function opens `path + ".new"`, writes in a loop that retries on EINTR, runs fsync and close, renames the temporary file over the real one, and then fsyncs the folder. On failure it returns one of three short reasons, removing the temporary file if the write or rename failed, and the caller logs them after `kFileName`. The logic is sound, but it is private and calls the system directly, so no test can make it fail partway through. That is why the path that logs "could not be kept" is untested. It also pulls fcntl, unistd, cerrno and cstdio into a file that is about order naming.

I'll replace the local function with `os::ReplaceFile` from platform/os/FileReplace.h. It returns an `os::TReplaceResult` that tests as false on failure and produces its own description through `Text(m_path)`. The shared helper comes with `os::FailNextReplaceAt(step, name)`, which lets a test break a chosen step for a named file. That injection point is the whole reason to prefer it over adding a test hook to `ReplaceWhole`, which would leave two copies of the same durability logic. With the local function gone, those four system includes and `ReplaceWhole` itself can go.

The message changes shape. It becomes "Error: the order numbers could not be kept: " followed by the result's text, then "; a restart may number the open orders anew". It no longer names `kFileName` explicitly, so it depends on `Text(m_path)` to say which file failed. I should check that the text does name the file before dropping the constant from the message. Nothing else in `StoreLocked` changes, so a failed save still only logs. Numbering happens in memory and the reply does not depend on the save.

The test goes at the end of the existing case in the further-orders tests. First it writes a foreign file and resets, then checks that the orders are renumbered the same way and that the log says the file "cannot be read". Then it fails the next replace of OrderNames.txt at the Flush step, creates another order for table 5, and expects "Table 5.3" along with the "could not be kept" log line. At the end it resets the injection with `EReplaceStep::None`, so later tests start clean.